The applicants code, along with the communications and request-entry code and the list models, writes raw SQL against the data module itself, through connection().scalar or a Statement. The same knowledge of table and column names (COMUNI, RICHIESTE, DENUNCE, PROVVEDIMENTI) is therefore spread across folders. Behaviour has to stay exactly as it is. Deleting an applicant still refuses when requests use it. The tax code is still computed from the municipality's cadastral code. Picking a municipality still fills BELFIORE and the province. The goal is that these subsystems ask the data layer for named values and never compose SQL themselves.

Today Applicants reaches into dm->Database1.connection() in three places. DeleteRichiedente runs a COUNT over RICHIESTE filtered by ID_RICHIEDENTE and refuses when it is above zero. computeCodiceFiscale fetches CODICE from COMUNI by id and gives up when the QVariant is invalid. chooseMunicipality steps a Statement for CODICE and PROV and copies both into BELFIORE and the province field. The same pattern shows up in ComuniListModel, RequestEntry, DenunceListModel and Communications. That is the real problem: schema knowledge is scattered, so a column rename means hunting through every folder.

I'm collecting these reads behind a data/Queries.h header, with one namespace per asking subsystem (ApplicantQueries, ReferenceQueries, CommunicationQueries) and functions that take the Database and plain values. I prefer this to adding methods on Tdm or TableCursor. Those types are cursor-oriented, and these reads are one-off lookups that never move a cursor. Free functions also keep each caller to a single line.

The edge cases are in the return types. The comune code lookup treated an invalid QVariant as "unknown". The helper returns std::optional<QString>, and its contract says none when the row is unknown or has no code. I need to check that a NULL CODICE yields nullopt, because a null QVariant may well be valid, and the old check probably let it through as an empty string. For chooseMunicipality I deliberately keep QVariant fields in the sigla struct. That way a NULL PROV or CODICE is written into the cursor as null, not as an empty string, which matches what s.value() passed before. When no row is found, nothing is set, as before. The count keeps returning qint64.

Every call site that is moved needs the include. Communications' NextProgressivo has to keep treating a missing MAX as 0, which the helper's "0 when the year has none" covers. Tests should pin down three things. requestCount is zero for an unused applicant and positive for a used one. comuneCode returns nullopt for an unknown id and the right code for a known one. sigla passes a null PROV through as a null QVariant and returns nothing for an unknown id. There should also be a check that provvedimenti skips rows with no code and keeps the list order.